Several of our C++ extension sources each define their own way of interning attribute names. This file has a templated `interned<Name>()`, another has a near-identical template plus a `global_named` helper, and another has a `const char*` table. There is already a shared `"name"_id` literal in the common header, so these are duplicates that can drift apart and each costs compile time and a guard variable per name. I want the sampling helpers here to use the shared interned-name facility. The behaviour and the per-call cost must stay the same.

This file keeps its own interned-name template. `interned<Text Name>()` holds a `gil_safe_call_once_and_store<py::object>` per literal and returns the stored pointer. `call_no_args<Name>` is built on top of it and calls `PyObject_CallMethodNoArgs` with that name. `draw_vectorcall` uses it for `"rng"` and for the vectorcall of `"choice"`. `sorted_positions` uses it for `"sort"`, and `reduce_from_descriptor` uses it for `"get_size"` and `"get_candidate"`. The shared header already offers `operator""_id`, which does the same job. So the local template is a duplicate, with a heavier once-guard for each literal.

I am turning the header's `_id` into a forced-inline load and test. It reads a `constinit PyObject*` slot for each literal and falls through to a cold out-of-line `intern_literal` that fills the slot. Because every use holds the GIL, a plain pointer is enough. With that in place I can drop the local template here entirely. Each site that uses it becomes `"rng"_id.ptr()`, `"choice"_id.ptr()` and so on. I considered keeping `call_no_args` as a template over `Text` that forwards to `_id`. A plain function taking `py::handle name` is simpler, though: the caller writes `call_no_args(desc, "get_size"_id)`, and the interning stays at the call site, where it is visible. That also means one compiled function instead of one per name.

The kwnames tuple for `replace` in `draw_vectorcall` is a separate once-stored tuple, not a name lookup, so I leave it. In the other files the same cleanup applies. The `Text`-template `interned` and `global_named` in one file go away. In another, the local `const char*` `interned` table goes away in favour of the header's `interned(const char*)`. That one returns a `py::handle`, so its callers need `.ptr()` where they pass it to the C API. The `get(this_module(), ...)` global reads become `module_global`, which moves out of line and reads the module dict directly for names that do not start with an underscore. Any remaining caller of the removed helpers must be found and switched, or the build breaks; I need to grep for `interned<` and `global_named`.

On edge cases, `intern_literal` throws `error_already_set` if interning fails, and it leaves the slot null so a later call retries. Error handling at the call sites is unchanged: `steal` of a null result still surfaces through the existing paths. The `get_size` call is still made twice in `reduce_from_descriptor`, once for the comparison and once for `n`. I keep that as it is, since the descriptor may compute the size fresh each time.

Tests should pin the behaviour rather than the mechanism. `draw_vectorcall` with `n == 0` must still fall back to `draw_sorted`. A descriptor whose `get_size` is at or below the limit must return None. Above the limit, `limit` candidates are drawn without replacement and come back in sorted position order. A test that replaces the generator's `rng` attribute would confirm that lookups still go through `getattr` at call time rather than caching the bound method.